The report reader only gives back the ID, date, time and peak centre. For a check-source QC log we also need the FWHM, the net area and the live time from the report. We also need to know when the "File:" line carries no "Date:" at all. Then a missing date can be reported plainly instead of as an unreadable date and time.

ReportPeak now has four optional fields: id, date, time and centre. The reader takes the centre from fixed columns of the last peak-search line. It splits the date and time out of the "File:" line. It does not look at the FWHM or area columns next to the centre, and it ignores the "LT:" line. So nothing downstream can work out a count rate or a peak width. Also, a "File:" line without "Date:" still fills date with whatever sits in those columns. The model then can't tell a missing date from a malformed one.

I'll add optional fwhm, netArea and liveTime fields. They stay optional because a last line may simply lack those columns. That keeps them unlike centre, which is always set when lines exist. I'll also add a plain bool dateMissing, which defaults to false. It only means something when date is set. That way the model can refuse with a specific "date is missing" message. It does this only when the text also fails to parse as a date.

The struct field comments must state that the date text is then column junk. Tests should cover a last line with and without the FWHM and area columns, an "LT:" line, and a "File:" line without "Date:".